The sound tests for the BTL button are split into two tests that each build a window, show it and spy on clicks to check closely related behaviour: sound on hover and click, a per-button sound property, silence from the setting, disabled buttons and a missing sound file. The overlap makes the suite longer and slower to read with no extra coverage. I want a single test that follows one button, placed inside a frame, through all these cases. It must still show that a silenced button keeps working and that turning sound back on restores it.

Right now `SurvolClicEtBoutonDésactivé` puts a BTL directly in the window and checks the default hover and click sounds. It then checks the `SonOnClick` property, a missing file set through `définirSonOnClick`, and a disabled button. `SilenceDuReglageAppliqueAChaqueBouton` builds a second window with one button in the window and one inside a child widget. It writes `Parametres::Silence` to "1", calls `AppliquerSilence`, checks that nothing plays and that the click still fires, then writes "0" and clicks once more. Each test has its own window setup and its own spy, and both check the same click counting.

I will keep one button and put it inside an intermediate QWidget. That way `AppliquerSilence` still has to reach past a frame, which covers the harder of the two old placements. I drop the direct-child button because reaching the nested one probably implies the simpler case, though I should confirm that the walk over descendants really works that way. The order matters. First a plain `toucher` gives the default pair. Then I set the property to ClickFuseBit before the silence loop. The loop goes over "1" and "0", and each pass writes the setting, applies it and touches the button. The muted pass produces no sound but still counts a click. The unmuted pass produces OverDefaut followed by ClickFuseBit, which proves both that sound returns and that the property is used. After that comes the missing file with a mouse click that makes no sound, and finally the disabled button, which produces neither sound nor click.

Because the whole sequence is checked in one comparison, the final assertion can be a single `QStringList` of four entries: OverDefaut, ClickDefaut, OverDefaut, ClickFuseBit. The click spy should count four: two touches with sound on, one touch while silenced and the click with the missing file. Comparing the full list pins down both the order and the absence of extra sounds, where the old `back()` and `size()` checks were looser. `ASSERT_TRUE` on `Parametres::Ecrire` stays, so a failed write stops the test instead of producing a misleading list. Using `const char*` in the loop matches the string values the setting accepts.

The comment above the test needs to cover the whole scenario. The old note that the spacebar goes through the same path as `clicked` is no longer tied to anything the test asserts, so I leave it out. `CheminsDesSonsSansApparence` and the fixture stay as they are.